The UI text helper, the Qt message hookup, program start, scale option and process signal helpers all live under the protocol layer today. None of them has anything to do with the VELIX wire protocol. The GUI, the emulator and the command-line tool include the protocol headers just to get translated strings and startup plumbing. We want these general-purpose helpers to live in their own layer. Callers should depend on them directly, so the protocol code holds only protocol concerns.

PortMenu builds its menu entries with the unqualified ui(). That covers the emulator entry, the disabled "no serial ports" entry, the path entry and the QInputDialog title and prompt in askForPath. The function comes from protocol/UiText.h and sits in namespace velix, which is why the bare call resolves. The helper is moving to a base layer, into namespace velix::base, with the header at base/UiText.h. So the include changes, and every call becomes base::ui. Because PortMenu is probably already inside namespace velix, base::ui resolves without a full qualification. I prefer spelling out base:: over adding a using-declaration. It makes clear at each call site that the text helper is no longer a protocol thing, and it matches what I'm doing in AboutBox. The longer getText call needs rewrapping to stay inside the line limit.

The other users follow the same pattern. EmulatorWindow uses velix::base::ui. The two mains drop "using velix::ui" for a namespace alias and switch to the base/ versions of ProgramStart, QtMessages, ScaleOption, UiText and, in the emulator main, ProcessSignals. I still need to check the build files so the base sources form their own library that the others link against. I also need to search for any remaining protocol/UiText.h includes. Behaviour must not change. A test should confirm the menu still shows the same labels and that the entry named portPathEntry still opens the path dialog.